The incremental backup reads the binary log to decide which tables changed since the previous backup. It already follows foreign-key cascades and triggers to tables written indirectly. It does not account for stored functions and procedures. A statement logged as text can call a function that updates other tables, and a trigger can call a procedure that writes elsewhere. Those tables are then left out of the changed set, so the incremental backup misses data. Tables written through routines, whether called directly or from a trigger, should count as changed.

Today `readLogChanges` builds a `binlog::Collector` from the database name, the base tables and the two log positions. It runs the reader and only afterwards calls `readLogReach` to fetch the foreign keys and trigger bodies. That `Reach` is handed to `finish`, which expands the changed words through cascades and triggers. The collector decides which words of a logged statement count as a change from `tableWords_`, and that set holds only table names. So `SELECT shop.bump()` names nothing the collector recognises, and a trigger body saying `CALL fill()` names no table either. Whatever those routines write is lost.

My plan is to treat routines like triggers. Each routine becomes a named body whose table words are writes. Routine names also need to be known words in two places. The collector needs them so that a statement calling one records it in `words_`. `withReach` needs them so that a trigger body naming a routine links to it, and the closure then follows through. That means the collector must know the routines before it takes events. So `readLogReach` moves ahead of the read, and the `Reach` goes into the constructor instead of `finish`. The alternative of passing routine names separately and keeping `Reach` for `finish` would split the same information in two. Because the read happens after the reach query, an error in fetching reach now stops things before any log is read. That is fine, since the answer could not be clean without it.

There is one edge case: `ROUTINE_DEFINITION` comes back NULL when the account cannot see the body. I cannot tell what such a routine writes, so I substitute a body that quotes every base table. Calling it then marks them all changed. This is why `readLogReach` now needs the table list, and I compute `baseTables` once and share it. Routine names enter `words_` too, but `finish` only reports names found in `tables_`, so routines themselves never appear as changed tables.

The header comments, the declaration in the engine class and the test helper all follow the new signatures. A test should send a text query calling a function that updates one table. It should also send a table-map event for a table whose trigger calls a procedure that inserts into a mixed-case table, reading from another table. The result should be clean, with all four tables reported under their original case.